The 7.1.4 bed-object-to-buffer-channel mapping, with low frequency stored last, is written out twice: once in the sink concurrency test and once in the sink test support. Test suites should share one definition of this mapping so the copies cannot drift apart.

Right now the sink concurrency test has its own file-level constant, kTwelveChannelMap. The sink test support has an inline TwelveChannelMap() function with the same twelve entries. In both, FrontLeft maps to 0, TopBackRight maps to 10, and LowFrequency maps to 11 because the host stores that channel last. The concurrency test's pass observer checks decoded channels against its constant. The audit fixture builds its PassAudit from sink_testing::TwelveChannelMap(). If either copy is edited alone, the two checks quietly disagree about where low frequency lives.

I'll put one inline function, SevenOneFourBedChannels(), in the testing_support helpers next to RetryIntervalMs. The name describes the 7.1.4 layout, because the sink's twelve-channel layout and the effect's twelve-channel bus share this order. A function returning a fresh map fits the way PassAudit already takes one by value. Next, both old copies go. The concurrency test includes TransitionSoak.h and takes a local copy of the map inside the test. The audit fixture switches its initializer to the new function. No behaviour changes. Existing tests that decode tagged samples are what confirm the entries still match.